Tip popups can end up partly off the screen. A balloon tip centred on a point near a screen edge, or a notice shown beside a window that sits partly off the screen, spills past the edge or under a desktop panel. The person then cannot read the whole text. Every tip should lie wholly inside the screen's usable area, meaning the screen minus the desktop's panels. It should move only as far as it must and keep its size. The same should hold when the text changes while the tip is showing.

Today TipPopupWnd::ShowAt passes the caller's screen rectangle straight to MoveWindow. Whatever rectangle the balloon or the notice works out is used as it is. Nothing checks it against the screen, so a balloon centred on x=5 reaches past the left edge. A notice placed relative to a window that was dragged mostly off-screen follows that window off-screen too. The FrontEnd interface also has no way to ask where the usable screen is, so the popup code could not clamp even if it tried.

I'll add a ScreenWorkArea(CPoint) query to FrontEnd. It returns the work area around a point, without panels, in screen coordinates. The Qt front end needs a real implementation. The headless front end returns one fixed rectangle, 1920x1080 by default, and a setter lets a test put a panel at the top. TipPopupWnd then gets OnScreen, which computes the smallest offset that puts the rectangle inside that area, and MoveTip, which applies it. ShowAt goes through MoveTip, and so does any repositioning while the tip is shown, such as after SetTipText. I'm doing the clamp once in the shared popup base, not in each tip class, so the balloon and the notice cannot drift apart. Shifting beats shrinking or flipping the tip: the size stays the text's size, and an axis with room is left unmoved.

There are two edge cases. A tip larger than the area cannot fit, so I clamp right and bottom first and then left and top, which keeps the top-left corner and the start of the text visible. If there is no window system, or the area comes back empty, the rectangle passes through unchanged. The existing keyword-edit test assumes centring to within 4 pixels under an edit near the view's left edge. It needs loosening to say "centred unless moved, always on screen, and the edit's centre still under the tip."

The test should run five placements against a 30-pixel top panel: left, right, top, bottom and middle. Each checks that the balloon lies inside the area, keeps its text width, and keeps its x centre when there is room. It also checks that the balloon stays inside after new text is set, and that a notice beside a window moved off each edge also lies inside.